Code ported from MFC calls many everyday CWnd members that our CWnd does not have, so it fails to compile. Examples are GetDC/ReleaseDC, RedrawWindow, MessageBox, the dialog-item helpers (CheckDlgButton, Get/SetDlgItemText, Get/SetDlgItemInt), GetSystemMenu, SetCapture, ClientToScreen, MapWindowPoints and the scroll-bar calls. Each caller now has to be rewritten by hand against the raw window API. CWnd should offer these members under their MFC names, with MFC's defaults and behaviour, so the ported dialogs and views build and run unchanged. That includes the app name as the default message box caption and 0 when no radio button is checked.

CWnd today covers creation, menus, CenterWindow, ScreenToClient and the temporary-object map, but little else. Most of what an MFC dialog or view does in its handlers goes straight past it: painting with a DC, checking radio groups, reading edit text into a CString, scrolling, capturing the mouse. The underlying window-manager calls appear to be there already. The class just doesn't forward to them, so the fix is mostly a set of thin members on m_hWnd. Still, I need to check that each :: function I forward to really exists, in particular LockWindowUpdate, GetNextDlgGroupItem, EnableScrollBar and ChildWindowFromPoint.

Where a member is a plain one-line forward, I'll write it inline in the header, like the existing ones. Members that need a complete CDC, CRgn or CMenu, or the application object, go in the .cpp. That way the header only forward-declares CDC and CRgn. It does have to include controls/MessageBox.h, because MessageBox's default type argument is MB_OK. The .cpp gains Dc.h, MessageBox.h and <algorithm>. For handle results I'll reuse FromHandle throughout, so a null HWND comes back as a null CWnd*. Where a member takes a CWnd* for another window (the control in GetNextDlgTabItem or GetNextDlgGroupItem, the target in MapWindowPoints, the new parent in SetParent), a null pointer maps to a null HWND rather than being dereferenced. IsChild with a null window answers FALSE.

A few members need real logic. GetDC and GetWindowDC wrap the handle with CDC::FromHandle, so the object is temporary and freed at idle. I'll say so in a comment, and ReleaseDC returns 0 for a null dc. MessageBox falls back to the app's m_pszAppName when no caption is given, guarding against a missing app. GetCheckedRadioButton walks firstId..lastId inclusive, returns the first BST_CHECKED id, and returns 0 when none is checked. The CString form of GetDlgItemText empties the string first, then reads the item if it exists, so an unknown id yields an empty string and 0. GetScrollInfo fills in cbSize and fMask itself; mask defaults to SIF_ALL. ClientToScreen on a rect mirrors the existing ScreenToClient by converting both corners.

GetScrollLimit needs care. The limit is nMax less (nPage − 1), but nPage is unsigned and may be 0, so I clamp the subtraction at zero. Otherwise a zero page would push the limit past nMax. If GetScrollInfo fails, it returns 0. SetScrollInfo returns TRUE unconditionally and ignores what ::SetScrollInfo returns, matching MFC's BOOL signature. ReleaseCapture stays the free window-manager call; a comment will say so, so nobody goes looking for a member. SetRedraw sends WM_SETREDRAW rather than calling anything directly, so the window's own handler decides what happens.

I'm not building a DDX-style layer or a separate helper class. Plain forwarding members keep the MFC spellings callers already use and add almost no code. Nothing existing changes behaviour: the new members only add to the class, and the overloads don't collide with current names.

Tests should pin the behaviour that isn't pure forwarding. GetCheckedRadioButton should return the checked id, and 0 for an empty group. GetScrollLimit should be checked with a zero page and a non-zero page. The CString GetDlgItemText should be tried on a missing id. ClientToScreen then ScreenToClient should round-trip a rect. MessageBox with a null caption should use the application name. GetDC followed by ReleaseDC should succeed, and ReleaseDC(nullptr) should give 0.